Markdown import reads files in pieces of about a mebibyte, so tests on small files never reach the code that joins pieces. That leaves piece boundaries, long lines and the UTF-8 check across blocks untested. Tests need a way to import a Markdown file with much smaller pieces, while normal import behaves as before.

Today ImportMarkdown sets the title from FileTitle, builds a TFilePieces on the path, and feeds ConvertLines one decoded piece at a time. The piece size is the fixed PieceBytes constant, which is private to the decoding code. A test file would have to be megabytes long to cross even one piece end. I want tests to make many piece ends in a few bytes. TDecodedPieces and TFilePieces get a piece-size argument that defaults to PieceBytes. PieceBytes moves into the header so this file can use it.

Here I move the body into importer::ImportMarkdownFile, which takes APieceBytes and passes it to TFilePieces. ImportMarkdown stays outside the namespace and just calls it with PieceBytes, so callers see no change. I add a function, not a default argument on the public ImportMarkdown, so the knob stays an internal, test-only detail. Tests should check that a tiny piece size, even 1 (smaller values are clamped to 1), gives the same text and title as the default. They should cover lines longer than a piece, multibyte UTF-8 sequences split at block ends, and UTF-16 files.